Dialog controls cannot yet show a text colour or cap how much an edit field takes. The drive dialogs need a label to turn red while the value it names is outside what the drive allows. They also need some edit fields held to a fixed number of characters. Both should hold whether a person types or a script drives the dialog, and dumps should report them.

Today CZel_Dialog keeps per-control state: text, tooltip, image and so on. It has setters such as SetChildTooltip, which return early when nothing changes and otherwise call Changed(id). There is no colour and no limit, so the Qt view cannot paint a warning and UserEdit accepts text of any length. I'm adding SetChildTextColour and LimitText in the same shape, so each returns early when the value it is given is already stored and otherwise calls Changed(id). LimitText clamps a negative count to 0, which means no limit.

Relying only on QLineEdit's maxLength would leave scripted edits unchecked. So UserEdit checks the limit itself and refuses over-long text with a refusal message that names the control and the limit, and a script sees that refusal. The check has to count characters, not bytes, or UTF-8 text would hit the limit early. ZelTextLength counts every byte that is not a continuation byte (c & 0xC0 != 0x80). The check runs before the unchanged-text shortcut. Tests should pin three things: a multibyte string at exactly the limit is accepted, one character over is refused, and a limit of 0 or below places no cap.